The two sort test slots each build their input from the shape generator and then separately plant a NaN at index 7 for shape 5, repeating the same `shape == 5` check in both places. Anyone adding a test over the same shapes could easily forget that step. Make the generator return the complete input, NaN included, so every test sees identical data from one definition.

Right now `Shaped(shape, count)` fills the vector from an RNG seeded by shape and count, and a switch picks each value. It never inserts a NaN. Each of the two test slots then takes a mutable copy, computes `hasNaN` as `shape == 5`, writes a quiet NaN into `v[7]`, and goes on to build `sorted` from it. That logic lives in two places. If a test forgets it, the data quietly changes, or the magic number drifts between copies. The slots also need to know whether a NaN is present, because with a NaN the ordering is unspecified: one slot erases index 7 before comparing, and the other skips `std::sort`.

I'll move the shape-5 decision into a small predicate and have `Shaped` apply the NaN itself after the fill loop. The slots then call the same predicate to decide their comparison strategy and can hold `v` as const, since nothing mutates it afterwards. The alternative is having `Shaped` return a pair or an out-flag, but that clutters every call site when all they need is a pure function of shape. One edge case is writing `v[7]` when count is below 8. The existing slots already indexed 7 for shape 5, so the new code is no riskier than before, but the shape-5 data rows are worth checking. The tests should behave exactly as they did before.